When another workstation is in the middle of saving to a shared SQLite database file, running the admin tool's add-org command fails partway with "database is locked" instead of waiting its turn. The program's own saves already wait for another writer, and adding an organisation should behave the same way. It should finish cleanly once the other write commits. The other writer's data should stay intact, and the new organisation should be stored in full. A test should pin this down, since a half-finished add-org leaves the database in a confusing state.

The command-line add-org path probably opens its own connection and starts its transaction without the busy waiting that the program's saves use. When another connection holds a write lock, SQLite answers with "database is locked" straight away, and add-org gives up. On a server backend the server already makes a writer wait for a row lock, so this only matters for SQLite. The test should skip the other backends with that reason.

For the test I first seed one organisation with addOrganisation, so a t_login_hist row referencing it is valid. Then I open a second QSQLITE connection under a unique name on the same file. On it I run BEGIN IMMEDIATE and insert a login-history row, so the lock is real and holds uncommitted work. add-org then runs through AdminRun::of on a std::thread, because the main thread must stay free to commit. The main thread sleeps about 1500 ms so add-org reaches its transaction and blocks, then commits and joins. This depends on timing. If add-org reaches the lock only after the commit, the test still passes without proving anything, but it never fails falsely. The waiting in add-org has to last longer than that sleep, and this still needs checking where the busy timeout is set.

The test should pin down that add-org exits with code 0 and that t_my_office then has two rows. It should also check that t_login_hist has exactly the one row the other writer committed, so neither side lost or doubled work. The writer connection and its query have to go out of scope before removeDatabase, or Qt warns about a connection still in use. The fix itself needs the admin tool's connection to get the same busy waiting as the main data module, and probably an immediate transaction, so that add-org does not fail later on a lock upgrade halfway through.